Several exported calls in the instrument library behave badly at their edges, and the public header describes this poorly. zyrakReadBlockUSB makes callers size their buffer to whole 60-byte blocks rather than the length they ask for. zyrakWriteBlockUSB, zyrakReadBlockUSB and zyrakGetDeviceID have no defined result for a null buffer, a non-positive length or a slot outside 0..31. The parameter-text dumps can go wrong when the instrument stops answering. Setting the C-code or hardware code accepts line breaks that damage the stored text. Each of these cases should fail cleanly with its own documented return code, so callers can rely on the header.

The header is the contract most callers read, and for these calls it says little about failure. zyrakWriteBlockUSB is documented as always returning 1. zyrakReadBlockUSB is documented as filling whole 60-byte blocks, so the caller has to reserve 60 × (length / 60 + 1) bytes. That rule is easy to get wrong: a caller who passes a buffer of exactly length bytes gets more bytes stored than it has room for. zyrakGetDeviceID is documented as returning 1 with no word on slots outside 0..31. zyrakSetCCode and zyrakSetHardwareCode promise only LastStatus or -1.

The root problem is that the functions trust their arguments and the instrument. For the block read, the instrument really does answer in 60-byte blocks, but nothing requires the library to hand all of them to the caller. I want it to stage each block internally and copy only as many bytes as the caller asked for. The block size then becomes an internal detail, and the buffer rule becomes "length bytes", which is what anyone would expect. I prefer this to keeping the old rule and only documenting it more loudly, because a caller reading the signature will size by length regardless.

For bad inputs I want guards that run before anything is sent. A null buffer or a length below 1 on either block call returns -2. zyrakGetDeviceID returns -3 for a slot outside 0..31 and -1 for a null text pointer. For the C-code and hardware-code setters, a line break or other control byte in the text would probably split or corrupt the line-oriented parameter text. Rejecting it with -2, again with nothing sent, is cleaner than quietly stripping the bytes, because stripping would store a value the caller did not ask for. I keep -2 as the "bad argument, nothing sent" code across calls so it reads consistently.

The two parameter-text dumps need a timeout outcome. zyrakReadEEPROMUSB2 already has -1, -2 and -3. I add -4 for when the instrument stops answering, so the loop ends instead of waiting forever. zyrakReadEEPROMUSB3 gains -3 for text too long, matching dialect 2, and -4 for when the instrument stops answering or never sends its end marker. I still need to check how the implementation currently detects the end for dialect 3, and pick a bound that real parameter texts never reach. The dispatching zyrakReadEEPROMUSB just passes the variant's result through, so its comment can stay as it is.

Beyond the header, the implementations of each of these functions need the matching guards and staging buffer. Any wrappers or bindings in other languages that document or switch on these results probably need a look too. zyrakGetDeviceIDBuffer, the buffer variant next to zyrakGetDeviceID, may deserve the same slot check, but I leave its comment alone unless its behaviour changes as well.

Tests should pin down the following. zyrakReadBlockUSB with a length that is not a multiple of 60, for example 1 or 61, writes exactly that many bytes and leaves a guard byte after them untouched. Null and zero-length calls return -2 and send nothing. zyrakGetDeviceID returns -3 for slots -1 and 32 and -1 for a null pointer. The code setters return -2 for text containing CR, LF or another control byte, and nothing reaches the device. A simulated instrument that goes silent mid-dump makes both parameter-text reads return -4 rather than hang.